The scan status line in the shell swaps its text abruptly. Each time the scanner reports a new status, the old line vanishes and the new one is there on the next paint, with nothing to show that anything changed. During a busy scan the ticker flickers and is hard to follow. Each new status should rise in from the bottom edge while the previous one slides out at the top and fades, like a short ticker roll. When the user has turned motion off, the text should still simply switch in place.

Today `ScanTicker::follow` overwrites `text_` with the shortened status every time the model notifies. `paintEvent` then draws that one string, clipped to `line` and elided from the left. Nothing of the previous string survives, so there is nothing to animate between. The widget already owns a `QVariantAnimation` for `pulsing_`, so a second animation fits the existing pattern and needs no new machinery.

My plan is to keep the outgoing string in `leaving_` and hold an `arrival_` fraction from 0 to 1, driven by an `exchange_` animation. The animation is short, 140 ms with OutCubic easing, so rapid scan updates don't queue up visually. I start it only when the shortened text actually differs from `text_`. `follow` also runs for category changes and other notifications, and restarting the roll on an identical string would look like a glitch. If a new status arrives mid-roll, I stop the animation and restart from 0. That drops the partially-arrived text into `leaving_` instantly, which is acceptable at this speed. When `Motion::enabled()` is false, I set `arrival_` straight to 1 and skip the start, so paint shows only the new text, exactly as before. The toast gets the same treatment in this round, with its fade also gated on `Motion::enabled()`, so the behaviour stays consistent.

In `paintEvent` I compute the font metrics once. While `arrival_ < 1` and `leaving_` is non-empty, I draw the old text translated up by `line.height() * arrival_` at opacity `1 - arrival_`. I draw the new text translated down by `line.height() * (1 - arrival_)` at opacity `arrival_`. The existing clip rect on `line` keeps both strings inside the strip. An empty `leaving_`, the very first status, just rises in alone. The header needs the new members, with `arrival_` defaulting to 1 so an untouched ticker paints normally.

A test should check a few things. With motion disabled, a status change leaves the ticker showing only the new text, and the accessible name follows it. Re-sending the same status must not restart the exchange. With motion enabled, the animation should finish with `arrival_` back at 1.